The fault-injection shim's fsync emulation mode (OSTREL_FSYNC_EMULATE=1) is meant to charge for what durable temporary-file writing costs, but it no longer matches what the tool does. The tool now syncs the directory of the new name after renaming the result into place, and it does this before removing the input. Under the emulation, an unlink of the input costs nothing. The emulation should also charge a directory sync before each unlink, so that timings and traces reflect the real ordering: the result's data and name are on disk before the input goes.

Today the shim's rename calls real_rename. When that succeeds and config.fsync_emulate is set, it copies `to` into a PATH_MAX buffer and cuts it at the last slash. It falls back to "/" when the slash is leading and to "." when there is no slash, then opens that directory O_RDONLY|O_DIRECTORY, fsyncs it and closes it, saving and restoring errno around all of it. unlink only checks the injected-failure strike and then calls real_unlink, so under emulation an unlink does no syncing at all.

The tool now calls its own directory sync for the output name and then unlinks the input. To keep the emulation honest, unlink should pay for a directory sync of the name's directory before the real unlink runs. That needs the same directory logic rename already has, so I'm lifting it into a static helper, sync_directory_of, and calling it from both places. Copying the block into unlink would leave two copies of the same path-splitting code that could drift apart. The helper keeps errno intact and ignores open and fsync failures, so a directory that can't be synced changes nothing for the caller. The sync runs after the strike check, so an injected unlink failure still returns -1 without syncing.

The header comment needs updating to say unlink is covered and why. A test should run with OSTREL_FSYNC_EMULATE=1 and check that the directory fsyncs happen for both the rename target and the unlinked name. It should cover a bare name resolving to ".", a root-level name resolving to "/", and unlink's errno and return value staying those of the real call.